Headers are included by short paths such as "app/..." or "ui/...", and these paths do not show whether a header belongs to the Qt-free core or to the GUI layer. The source tree should be split into a core part and a GUI part, with every include naming which side it comes from.

This spell-sheet source includes its own header as "pages/SpellSheetForm.h". Its other includes are also flat paths: "app/Application.h", "app/ContentLibrary.h", "text/Folders.h" and the "ui/..." headers. Nothing in those paths separates GUI code from non-GUI code. ContentLibrary and Folders probably have no Qt widget dependency. Application, PagePanels and the viewer and shortcut helpers are plainly GUI. Because the directories are being split into "core/" and "gui/", these short paths stop resolving. So I am prefixing every include, including the file's own header, which moves to "gui/pages/".

The alternative would be to keep both roots on the include path and leave the short spellings alone. That would hide the boundary I want the paths to show, so I will not do it. I also re-sort the includes so core ones come before gui ones. The same rewrite applies to the other pages, the main window, the module forms and the tests that include SpellSheetForm. The build files probably need their include directories and source lists updated too, which still needs a look. The test to pin down is that everything builds and the existing page tests still pass unchanged.